Numeric parameters to the camera API commands currently get squeezed into a 32-bit int without checking the range. A value like 4294967446 for SetCameraZoomValue can end up as 150, which silently moves the camera to a setting nobody asked for. Any integer that does not fit the int a command reads should be rejected with the usual param error before the camera is contacted. This applies to every command that takes integer fields: zoom, resolution, pan/tilt, angles, speed, image settings, AI zoom, gesture and feature toggles. Values at the ends of the 32-bit range must still go through.

Today the JSON parameters for commands such as SetCameraZoomValue, SetResolution, SetPanTitlValue, MoveToAbsoluteAngle, SetHostPTZ, SetAbsoluteAngle, SetImageSettings, SetAIZoom, EnableGesture and EnableSetting are read as numbers and stored into int fields. The existing strict-type test already rejects wrong JSON kinds. Magnitude is probably not checked, though: a 64-bit or unsigned JSON integer is narrowed, and the camera gets its low 32 bits. 4294967296 becomes 0, 4294967446 becomes 150, 2147483648 wraps negative. The caller receives no error, and the device state changes to a value nobody requested.

I want one shared helper that every int-reading command goes through. It should take the parsed integer at full width (int64 or uint64, depending on how the JSON library represents it) and accept it only if it falls within INT_MIN..INT_MAX. Otherwise it reports the same param error the type checks use. Patching each command's own range checks would not work. Some commands have no such check, and some fields (flags like hdr, gesture_l, composition_style) seem to be read as plain ints that any value satisfies. A check after narrowing is also too late, because the truncated value can look valid. The check has to happen before the cast and before any SDK call, so that a rejected request produces no camera traffic at all.

The edge cases are on both sides of the signed range: 2147483648 and -2147483649 fail, 2147483647 and -2147483648 pass. UINT64_MAX (18446744073709551615) also has to fail; a library may store it only as unsigned, so a reader that asks for a signed int64 could misread it. INT64_MIN fails too. For SetResolution, both w and h need the check independently, since a w of 1920 plus 2^32 would otherwise match a cached resolution. I'll check whether the JSON parser ever hands back such values as doubles, and if so treat those the same way.

The test fills the resolution cache so SetResolution would otherwise succeed. For each oversized case it clears the simulated calls, expects exactly {"error":"param error"}, and asserts that no calls were recorded. Zoom should remain at 100. Then the boundary values and 150 must not produce param error and must reach the camera, which leaves zoom at 150.